A screen covered by newer screens still acts on notifications it posts itself, because observe() only checks liveness for sender-less posts. A covered screen should do nothing until it is back on top, whatever the sender, so stale screens stop reacting to their own late posts.

Today the doc comment says observe() handles a name when the post came from the same scope, or when it came with no sender while the scope is live. So the live check gates only sender-less posts, and a post whose sender is the scope itself passes even when the anchor screen is buried under newer ones. A covered screen that posts late, from a timer or an async callback, then reacts to itself as though it were on top. That breaks the point of the scope, which is that only the top screen acts.

I want liveness to be the outer condition: first require the scope to be live, and only then accept a post from the same scope or from no sender. Posts from another scope or any other sender stay ignored. The observe() filter probably needs reordering to match, and I mean to update the comment to say so. Tests should check that a covered scope ignores its own post, that it handles that post again once its anchor is back on top, and that a live scope still takes its own and sender-less posts.